When a write fails on a full disk or an I/O error, SQLite can end the transaction itself. Our connection still counts it as open, so the following rollback throws and hides the real error. The file can also be left half rewritten beside its journal. Failed work should report the original error, leave the transaction state consistent, and restore the file or say that it could not.

Today commit() runs COMMIT or RELEASE and decrements depth_ only on success. rollback() runs ROLLBACK, or ROLLBACK TO plus RELEASE, and throws if those fail. Callers such as Database::createTable catch, call c.rollback() and rethrow. After a disk-full COMMIT, SQLite may already have rolled back. depth_ still says a transaction is open, ROLLBACK then fails, and that secondary error replaces the one the user needs to see. close() sends a bare ROLLBACK and ignores the result. I check sqlite3_get_autocommit as the source of truth. If SQLite is still in a transaction, for example when a lock could not be had, the caller still owns the rollback. Otherwise I reset the depth. I won't just swallow every rollback error, because then a truly open transaction would go unnoticed.

The file left beside its hot journal is played back by one read on the connection. If that read fails, I append a note to the error rather than replacing it. A noexcept rollbackAfterError covers destructors and close(). A [[noreturn]] rethrowAfterRollback keeps the original exception and adds the note. Both have to skip read-only connections and connections that are already closed. Database's catch blocks and the Transaction destructor need to move to these. Tests should simulate a failing COMMIT and check three things: the original error text survives, depth() is 0, and the next begin() works.